Opening a large repertoire file is slow. Each row is a flag line followed by 46 cell lines, and most cells are only a few bytes long, so the loader spends most of its time on per-line overhead rather than on real work. I want rows to load noticeably faster, from both the in-memory source and the buffered file source. The parsed result must not change: the same cells, CR/LF handling, folded line breaks, truncation and read-error messages. A row too large for its 32-bit offsets, even after unfolding, must still be rejected with a clear message.

Right now `FichierRep::Analyse` reads each row with `LitLigne`: once for the flag, then 46 more times for the cells. Each cell is appended to a reused `std::string cellules`, and its end offset is recorded in `fins`. Every append first checks whether `cellules.size() + 2 * ligne.size()` would reach the 32-bit limit. At the end, a `memchr` for `'\a'` decides whether `Deplie` unfolds the row in place before `l.Assigne` copies it. For cells of a few bytes, each `LitLigne` call costs a search for the newline, a copy, and the bookkeeping around it, and that fixed overhead outweighs the bytes moved.

My plan is to keep `LitLigne` for the flag line and give both readers a way to take all `NbColonnes` cells of a row in one pass. A single byte loop copies characters into an output buffer until it hits LF, drops one CR just before the LF, and records the running offset in `fins`. It is shared by `LecteurOctets` and the buffered reader. The simpler option would be to speed up `LitLigne` itself, but that still pays a call and a search per cell. One scan over the row is cheaper, and it also removes the 46 per-cell overflow checks.

The output buffer becomes a `std::vector<char>`. It is sized to at least the bytes still available, so the loop never checks capacity. For the in-memory reader that is everything left in the file, but the buffer only grows, so the allocation happens once. For the buffered reader, the available bytes are whatever sits in the buffer. If the row is not complete and the file has not ended, it calls `Remplit` and tries again. I need to confirm that `Remplit` grows the buffer when the unread part already fills it, because the unit that must fit is now a whole row and not just one line. When the file has ended and the row is still incomplete, the reader marks everything as consumed and returns false. `Analyse` then reports either `Erreur()` or the existing `Coupure(r, nbLignes)`, as it does today.

The end-of-data rules must match `LitLigne`. A final line with no LF counts when the data is finished. A final empty fragment, meaning nothing after the last LF, does not count as a cell, so the row is treated as cut short. I will check that `LitLigne` treats CR and an LF-less last line exactly this way. Otherwise the two paths would parse the same file differently.

The size check now runs once per row, on the total length of the cells. Since unfolding at most doubles the size, I reject rows of at least half the 32-bit maximum, and the message changes to "2 Go". When `'\a'` is present, I copy the row into a `std::string`, call `Deplie` on that copy, and pass it to `Assigne`. In the common case, a `std::string_view` over the buffer goes straight to `Assigne`, so `Ligne::Assigne` must accept a view. That signature still needs a look. The per-row offsets are cast to `uint32_t` inside the copy loop, before the size check runs, so I should make sure that order is acceptable for the sizes that can actually reach it.

Tests should cover the following. Rows with CRLF and with bare LF. A last row whose final cell has no LF. A file cut in the middle of a row, which must report the right row in the truncation message. Rows containing folded breaks. Rows longer than the initial file buffer, so the refill and growth path runs. Finally, the memory reader and the file reader should produce identical results on the same input.